The tray lamp icon picks its fill colour and its text mark from the alarm state in two separate chained conditionals. Each one checks Alarm, then Fault, then falls through to the healthy case. Because the two are written independently, a new state or an edited branch can leave the colour and the mark out of step. The look for each state should be chosen in one place, so colour and mark always agree. Rendering must not change.

Right now the constructor of Lamp sets colour_ and mark_ from two parallel ternary chains over AlarmWatch::State. Alarm gives red with "!", Fault gives amber (255, 176, 0) with "?", and anything else gives green (0, 176, 0) with an empty string. paint() fills the ellipse with colour_ and draws mark_ centred in white bold text. The trouble is that the state-to-appearance mapping is written twice. Reordering one chain, or adding a state to only one of them, would quietly pair, say, an amber fill with a "!" mark. I want each branch to choose a whole appearance at once. So I'll group the colour and mark into a small private struct, Look, and have the constructor make one selection that initialises a single look_ member. paint() then reads look_.colour and look_.mark.

I considered a static table or a switch in a helper function. A single ternary chain that builds Look values keeps the member-initialiser form the class already uses, and it stays short for three states. The struct need not be declared before the constructor uses it, so it can go in the private section. clone() still copy-constructs the lamp, and copying the struct copies both fields. That behaviour is unchanged. A test should render the icon for Alarm, Fault and the normal state and check that each gets the same fill and glyph as before, including no text in the healthy case.